Merging an away log into the session records is slower than it needs to be, especially on long logs where nearly every record finds its line next in order. The reader keeps a full window of lines parsed ahead at all times, even when it only needs the next one. It also fully parses the asleep field of every line, though that value never counts toward time away and is almost always zero. I want the merge to do less work per line while giving exactly the same results: the same matches, offsets and away times, and the same rejection of malformed lines.

Today `AwayMerge::fill()` reads lines until `tail_ - head_` reaches `window_` or the file ends. `take` calls it before matching whenever the window is short, and again after every match. `origin`, `isEmpty` and `firstOffsetOf` call it too. So a run of records that each take the very next line still keeps a whole window parsed ahead. The ring's head and tail also keep moving forward, so successive lines land in fresh slots instead of ones still warm in cache. `origin` and `isEmpty` only need to know whether one line exists, yet they fill the whole window.

I will replace `fill` with a `readAhead(lines)` that reads until the window holds that many lines and returns whether it holds any. `take` asks for one line only when the window is empty, and no longer reads after a match. `origin` and `isEmpty` ask for one. The full window is read only when a session misses: `missed` and `firstOffsetOf` read `window_` lines before `startIndex`, because the index has to cover the whole window now that `take` no longer keeps it full. When the window is empty and `indexing_` is false, I reset `head_` and `tail_` to 0 so the lines that follow each other reuse the first ring slots. That reset must not happen while indexing, since the table keys on line positions. I still need to check that `quietFrom_` and any other state tied to absolute positions are set fresh by `startIndex`, so that moving `tail_` back to 0 outside indexing breaks nothing.

In `parseLine`, the asleep value is parsed and then thrown away; only `locked + idle` feeds `away`. When `p[29]` is '0' and the next character is ',', I skip `countAt` and go straight to the locked field. Any other form, such as a multi-digit value or a leading zero followed by more digits, still goes through `countAt`, so malformed asleep fields are rejected as before.

Tests should pin down that results do not change. Lines with an asleep value of 0, a nonzero value and a malformed value should parse the same way as before. Sequential takes should return the right offsets across ring wraparound and resets. Misses should still find lines within the window. `origin` and `isEmpty` should behave correctly on an empty file and at the end of the file.